The options test checks a refused number box by comparing the message box's title, icon and text one at a time, and it never checks the buttons. The editor tests repeat the same field-by-field checks. The tests should compare the whole dialog at once, buttons included, so the checks are shorter and a mismatch prints readably.

In OkConvertsTheNumberBoxesOrRefusesNamingTheBox, when c.refusedBox is set, the test asserts exactly one box was shown. It then compares the title to "Telemond Error", the icon to Exclamation, and the text to the range message. It never looks at the buttons. So a refusal that showed a Yes/No box with the right text and icon would still pass. The entity and person editor tests use the same four-line pattern for error and confirmation boxes.

The shared test support is gaining an equality operator and a PrintTo for MsgBox::Shown, plus ErrorBox and ConfirmationBox builders. The editor tests move onto a common EditorFixture. Here I only need to swap the three field checks for one EXPECT_EQ against ErrorBox(...) with the same message text. That also pins OkOnly as the buttons. The ASSERT on size stays, and so do the visibility, Cancelled and closes checks. The PrintTo matters because a failure should print text, title, buttons and icon together instead of raw bytes.